Parts read whole through `ZipArchive::stream` still go through libzip's own inflate. Only the threaded `PartStream` uses the much faster ISA-L inflate, which also checks the size and CRC-32 at the end. Small and medium parts that are streamed directly therefore decompress at the slower speed.

Both ways of reading a part should use the same fast path and the same end-of-part checks. The error messages, the size limit and early stopping by the sink should stay as they are. `ZipArchive` should also stop handing out raw `zip_file_t` handles that callers must remember to close.

Today the deflate-or-libzip decision lives inside `PartStream`. Its `open` asks `ZipArchive::openDeflated` for the raw compressed bytes, together with the stat's size and CRC. If the part is not deflated, is encrypted, lacks those stat fields, or cannot be opened compressed, it falls back to `openEntry`. The worker thread then calls either `inflateRaw` or `zip_fread` into fixed `kChunk` buffers. `ZipArchive::stream` does none of this: it does a plain `zip_fopen` and `zip_fread` in 64 KiB pieces, so every part read that way is inflated by libzip. The fast path is tied to the thread and the chunk size, and the plain reader cannot reach it.

I want to pull the per-part reading out into a single-threaded reader that owns the `zip_file_t`, the optional `inflate_state`, the compressed buffer, and the expected size and CRC. It will expose `read(out, room)` with the same contract `inflateRaw` had: byte count, 0 at the end, negative on damage. Because `room` is a parameter instead of `kChunk`, `stream` can call it with its 64 KiB stack buffer and `PartStream` with its 256 KiB buffers. Once nothing outside needs them, `openEntry` and `openDeflated` go away. The reader becomes a friend of `ZipArchive` so it can reach `zip_` directly. Its destructor closes the file, so neither caller calls `zip_fclose` any more.

The alternative would be to keep `openDeflated` public and paste the ISA-L loop into `stream`. That duplicates the size and CRC bookkeeping and the "more than the archive says it holds" check. It also keeps two places that hand out handles callers must close.

The edge cases need to come through unchanged. When `zip_fopen_index` with `ZIP_FL_COMPRESSED` fails on a part that otherwise qualifies, `open` must still fall back to `zip_fopen`, as it does now. A missing part must still produce "工作簿中缺少部件“…”". In `stream`, a negative read must still report the part as damaged, `kMaxEntryBytes` must still cut reading off, and a sink returning false must still end with success. Early returns replace the `ok` and `break` bookkeeping now that the reader closes itself. In the inflate path, `avail_out` is `room` cast to `uint32_t`. Both callers pass far less than 4 GiB, so the cast holds. After the final block, `inflated_` makes later reads return 0.

In `PartStream` the destructor still sets `stop_` and joins the worker. Because the reader is a member, it is destroyed after the destructor body, so the worker can never read from a closed file. `hand` is only ever called in one place, so I am inlining it into the worker loop. The `Deflated` struct is dropped and its fields move into the reader. The header needs the new class declared before `PartStream`. `ZipArchive::read` probably goes through `stream`; I should confirm that, because if it does it gets the faster path too.

Tests should pin down several things. A deflated part read through `stream` should give the same bytes as through `PartStream`, and a stored part should still read correctly. A deflated part with a wrong CRC or a wrong declared size should give the damaged-part error from both readers. A missing name should give the missing-part message. A part over `kMaxEntryBytes` should be refused. A sink that stops early should make `stream` return true.